When a search on the stock stops on the first acceptable row, the next search on the same connection should still see what another workstation has changed in the meantime. For example, another workstation may take a joist out of the stock and add a different one. Today that is not guaranteed, and the risk is that the second search answers from data that is no longer true. I want searches to leave nothing pending once they have their answer, so that each new search reads the catalogue as it currently stands. I also want a test that fails if this ever regresses.

The searches read the catalogue through a forward cursor. On the embedded SQLite catalogue, and only where the build enables it, that cursor can read rows straight from SQLite rather than through a QSqlQuery. A search such as CalculerMontage in SurStock mode walks candidate rows and stops on the first one it accepts. Prepared statements are also kept and run again; the existing stock test already checks that PoutrelleEnStock gives the same answer twice. My worry is the row where the search stops. If the statement behind the cursor, or a kept prepared statement, is not reset or finished at that point, the read probably stays open. With SQLite, an open read can hold the view of the database from when it began, so a second search on the same connection may not see another connection's commits.

The fix belongs where the reading ends, not in the caller. Once a search has its answer, the cursor and any reused statement have to release their read. One option is to read every row up front so nothing is left open, but that changes how the searches behave and wastes work on large catalogues. Waiting for a destructor to release the read does not help either, because a kept statement outlives the search. I still need to check whether the server path through QSqlQuery has the same habit. The test should pass on both paths.

The test has to act as another workstation. I will clone the catalogue's database under its own connection name, "autre_poste". Through that connection I set Utilisable to 0 on every row of PPOUTREL and insert a joist '116' with lengths 1 to 8 and marked usable. Table and field names go through tableVerifiee, champVerifie and identifiant, so the SQL holds on either engine. I clear the QSqlQuery before closing that connection, and I call removeDatabase only after the scope ends, so Qt does not warn about a connection still in use. That needs QSqlError for the messages.

The fixtures are three HOURDIAT rows, joists 115 and 116 on Béton16 and 115 on Béton20, with only 115 in stock. A 4,50 m span with G 150, Q 250 and lb 50 must first be accepted on 115. The second search sets choixPoutrelle to 1, whose exact meaning I should confirm, and must be accepted on 116. That single result catches both changes: 115 is no longer usable, and 116 is now in stock.

If both reads come out stale, the search would still return 115. A partly stale read could give a refusal instead. Either way the test fails, which is what I want it to pin down.